Several test files each define their own private `eventually` polling helper. The copies differ slightly in sleep interval, deadline source and loop shape. The wanted outcome is one shared implementation that all these tests use, so the behaviour is the same everywhere and maintained in a single place.

Right now this MCU server test defines a template `eventually` in its anonymous scope. It polls the condition every 10 ms until 20 seconds pass, then returns one last evaluation of the condition. The other copies drift from this. The player test sleeps 5 ms and returns false once the deadline is passed without a final check. The video test takes its deadline from `wait_limit`. The message server test is the same shape as the player's but at 10 ms. Someone who fixes one copy will miss the others.

I'll replace the local template with `using testsupport::eventually` and include a shared header, which I expect to keep this file's final-check behaviour. The video test's `wait_limit` needs a look to confirm it matches the shared deadline. The test binaries' include paths need the header's directory. The existing assertions should pass unchanged, which shows that call sites compile against the shared helper.